When an interrupted update is recovered, the outcome carries a ready-made Chinese sentence rather than the folder where unrestored old files were kept. Callers and tests cannot reach that location without parsing text. The outcome should record the folder itself, and the user should still see the same warning text.

Right now `undone` builds the user-facing sentence in Chinese, with the backup folder path inside it, and stores it in `RecoveryOutcome::message`. That string is the only trace of where the kept files went. `finishInterruptedUpdateAtStart` returns it, and the updater shows it when it is non-empty. So the data and its wording are fused. Anything that wants the folder would have to pick it out of prose, and the wording can only be checked by staging a whole failed recovery.

I'll have the outcome store `keptIn` as a `std::filesystem::path`, set only with `OldFilesKept`. A separate `recoveryMessage` will turn an outcome into the same sentence, or into an empty string for NothingFound, Finished and Undone. `finishInterruptedUpdateAtStart` and the updater's warning will call it, and the header comments change to match. A test should fix the exact text for OldFilesKept, including the path as given by `string()`, and check that the other three results produce nothing.